The jump-host test that sends four megabytes up through the chain and pulls them back down only ever runs the session binary directly. The download once stalled when the session ran slower (as it does under valgrind): the hop's window filled up and nothing was told to read it. Under valgrind, read passes nest far more often because data keeps arriving while a pass pumps events, so that timing is what exposes the stall. I want the round-trip test to also run the session under valgrind when valgrind is installed. It should catch that stall, and memory errors in the chain, rather than leaving them to chance.

Right now the fixture's helper builds argv for vtsession with the session binary first, then "-J" and the chain, then any extra arguments, and runs it as a child with a 90s wait. The four-megabyte test calls this once. It unlinks the remote file, checks exit status 0, and compares the downloaded bytes to the originals. With a normal-speed run, data rarely arrives while a read pass is pumping events, so the nested-pass path behind the stall barely gets exercised.

I'll give the fixture a wrapper member, a vector of strings, and prepend it to argv in the helper. That way any test can run the session under another program without touching the argument assembly. The test then loops over wrappers. The first is always empty, meaning a plain run. The second is valgrind with -q and --error-exitcode=9, added only when /usr/bin/valgrind exists. Memory errors then show up as a nonzero status, and the existing status check catches them with no separate log parsing. Machines without valgrind still run the plain case unchanged. I'm choosing a wrapper over a separate test because the setup, the byte buffer and the assertions are identical, and the loop keeps them together. SCOPED_TRACE labels each iteration "plain" or "valgrind" so a failure says which run broke.

The download file has to be removed before each iteration. Otherwise a stale down.bin from the plain run could satisfy the valgrind run's size and content checks. The remote file is still unlinked right after each session. The ASSERT on size aborts the remaining iterations, which is acceptable once the sizes differ. The 90s wait may be tight under valgrind for four megabytes, so that needs a look. What the test pins down is that under both runs the bytes come back exact and the session exits 0, with valgrind also reporting no memory errors.